The phone session's published state does not say whether a text field or text view currently has focus. Because of that, the page's key handling and tests cannot tell if typing will land anywhere, and have to guess or send keys blindly. The state should report whether editing is in progress, so callers can wait for it.

Right now `PhoneSession::publishState` builds its state dictionary from appearance, radios, carrier and the minute-rounded clock. None of that says whether anything is ready to take typed input. The page's keys and a test's typing have no signal to wait on, and a key such as Escape sent with no field being edited is refused with an error. I add an "editing" boolean to the dictionary. It is true when `UIResponder::currentFirstResponder()` casts to a `UITextField` or a `UITextView`. That means including those two headers. Asking the responder chain directly is more honest than inferring focus from which screen is showing. A null first responder or a non-text responder yields false. Because "editing" sits in the same dictionary as everything else, a change in focus should produce a new state message like any other field change, though I still need to check how `publishState` decides what counts as a change.

For the test, in the card editor case where no field has focus, I change the state check to an assertion. The test then parses the state JSON, asserts that "editing" is present and boolean, and expects it to be false. After that, Escape is still refused as before. Later, a test that focuses a field should see the flag turn true.